On the message set page, Play and Stop do nothing, and any wave file can be added to a set whatever its format. Play should sound the selected wave from whichever list had the focus last, and Stop should silence it. Adding or playing a wave in the wrong format should be refused with a message naming the file's actual format, so that unusable sets are not built.

Today PlaySelected works out the path from the list that last had the focus, but then does nothing with it. StopPlaying is empty, and the page's own CheckWaveFormat always returns true, so AddMessage takes every file. I am moving the format check out to a free CheckWaveFormat in messageset/WaveFormat.h. It takes the path and context_.dialogs so it can report problems itself, and I am dropping the member. The page gets a WavePlayer member in place of the forward declaration, so the header now includes WavePlayer.h. PlaySelected calls player_.Play and ignores playback errors, and StopPlaying calls player_.Stop.

Tests may run without a sound device, so there is no way to tell from outside whether anything played. I am adding lastPlayRequest_ and a read-only LastPlayRequest. It holds the path the page asked for and is cleared by Stop. Tests should pin down several cases. A stereo 48 kHz file is refused, and the single message ends with "The selected file is stereo, 16 bits, 48kHz.". A file too short to hold a format is refused without a dialog. Play follows the focus even after the button takes it, and it plays nothing when there is no selection or the page was never shown.